The registry interface only offers separate integer and string writes, and every backend repeats the same little-endian DWORD encoding. A value already held with its type and bytes cannot be written back as it is. Backends should need only one typed write path.

Today the Registry interface has two pure virtual writes, WriteInteger and WriteString. StoreRegistry implements each by building a RegistryValue (four little-endian bytes tagged kRegDword, or the text tagged kRegString) and passing it to SetValue. FakeRegistry repeats the same byte loop, and any other backend probably does too. Writing a RegistryValue that is already in hand, such as one kept earlier, has no direct route. I am adding one pure virtual, WriteValue, which takes a RegistryValue and sets it on the current key. It fails without a current key, and a REG_SZ carries no closing NUL. WriteInteger and WriteString become non-virtual helpers on Registry that do the encoding once and call WriteValue. StoreRegistry then reduces to forwarding to SetValue.

FakeRegistry still has to record operations by kind so existing expectations hold. Its WriteValue decodes a four-byte kRegDword back into the number for the kRegWriteInteger record, records kRegWriteString with the data, and flags any other type with ADD_FAILURE. The Windows backend probably needs the same override and still needs a look. Tests should pin down that the encoding is unchanged: WriteInteger still stores four little-endian bytes and is recorded as before.